Several source files have drifted from the project's formatting style. In the run-history dialog, the header-label list, the per-run item construction and two signal connections with inline lambdas run past the column limit the rest of the code keeps to. The same drift shows up in the demo-site code, its tests, the unattended-run tests and the result dialog, and one test file lists its includes out of order. I want these files to match the formatter's output so that later edits give clean, reviewable changes and nobody is tempted to reflow unrelated lines. Behaviour must not change at all.

The run-history dialog's constructor builds a QTreeWidget with seven header labels. It fills one QTreeWidgetItem per run, using the run number, start time, job, units, rows, the undone text and the file name, and right-aligns columns 0, 3 and 4. It also connects the dialog buttons' accepted signal and the list's itemActivated signal to lambdas that call choose with the index of the relevant item. All of this is correct. The only problem is that several of these statements are written with lines longer than the formatter allows. Running the formatter over the tree would rewrap them anyway, so whoever touches this file next would get those changes mixed into real work.

I'm bringing these statements into the formatter's layout rather than reworking them, for example by pulling the header labels into a named list or turning the lambdas into member slots. That keeps the change mechanical and easy to check: every token stays where it is, only line breaks and indentation move. The header list breaks after the third label, the item constructor puts its initializer list on its own continuation lines, and each connect call moves its lambda onto a second line. The alignment loop, the button roles and the initial selection of the first item stay exactly as they are.

The other files get the same treatment. Long expressions are wrapped with the continuation operator leading the line, and in one test the include of signal.h moves below the gtest include so that the includes sort alphabetically. Nothing here should alter compiled behaviour, so there is no new test to write. The existing dialog, demo-site and unattended-run tests should pass unchanged, and a format check over these files should come back clean.